Start-up is supposed to overlap preparing images and music with the wait for the graphics driver, but the main thread still reads every file range itself before handing the bytes over. That disk time lands on the main thread, which is the very wait this was meant to hide. The reading should also happen off the main thread. A loader that later asks for a result must still get the one made ahead, waiting if needed. A range that cannot be read must be left to its loader to report, as it is today.

Today WorkAhead only accepts inputs as bytes already in memory. Queue appends Pending entries and starts the worker if none is running. Run picks the first Pending entry, works it with the lock released, and stops when nothing is pending or m_stop is set. Take looks for an entry that matches the bytes, waiting while it is still being made. So in ResWorkAhead, each resource is read with ReadFileRange on the calling thread, up to the byte budget, before DecodeAhead and the music load-ahead get anything. Ranges that fail to read are skipped. All of that I/O is serial and happens on the main thread.

My plan is to let a caller queue reads instead of bytes. A read is a callable that fills the bytes and returns false when it cannot. An entry gets a new Unread state and holds its Read until the worker runs it. Queue and the new QueueReads both build entries and hand them to one Add. Add keeps the old logic: join a worker that has finished, then start a fresh one. I also fold the empty-input early return into Add.

The tricky part is Take. Until an entry is read, its bytes are unknown, so any unread entry might match what the taker holds. If Take skipped unread entries, it would report no match, and the loader would redo work the worker is about to do. So Take waits on m_cv until no entry is Unread. To keep that wait short, the worker does every read before any work. Interleaving reads with work would let a taker sit behind decodes it does not care about. Each read runs with the lock released, like the work does. List entries stay put while others are added or taken, so the iterator survives. A read that throws is treated as a failure. After each read the worker stores the bytes, or empty bytes on failure, clears the Read, sets the entry to Pending or Failed, and notifies all waiters. That wakes takers once the last unread entry is done.

Stopping needs care too. I move the m_stop check to the top of the loop so a Drop also stops the worker before further reads. When the loop ends, Unread entries are marked Failed along with Pending ones, so no taker is left waiting for a read that will never happen. I believe an Unread entry always means a live worker or a stop in progress, because Add starts the worker whenever it adds entries and none is running. How Drop actually clears entries and joins still needs a look.

Elsewhere, I need a small FilePart (path, offset, size) and a ReadFilePart that wraps ReadFileRange. It returns false with empty output when the range cannot be read whole or the size is not positive. The image and audio load-ahead functions each get an overload that turns FileParts into reads. ResWorkAhead then collects FileParts within the same budget and no longer reads anything itself. A range that fails now fails on the worker, and its loader still reads it and reports the fault. I should check that the audio entry-point name ResWorkAhead calls matches the overload.

A test should queue three reads: one good, one failing, one good. Taking the last one first must succeed, which shows the taker waits for the reads rather than the order. Taking the first must then succeed. Taking empty bytes must return false, because a failed read matches nothing usable. Taking the first one a second time must also return false.